The update steps find out where the installation lives by asking the global updater singleton. That ties UpdateObject and FormalUpdateO to CVUpdater, so every test that builds one drags in the updater, and a test cannot say which installation a step should write into. The steps should work on whatever installation their owner names. The update manager should state that path when it makes the step object. FormalUpdateO must still refuse to run when the path is empty. The copy and config-merge tests should build their objects without the updater.

Right now UpdateObject::getInstallDir() builds its result from CVUpdater::getInstance()->getInstallPath(). FormalUpdateO makes the same call twice more. It makes it once in execUpdate(), to refuse when the path is empty, and once in removeFiles(), to build StepRemovals. So both classes include updater/cvupdater.h and reach into a singleton to answer a question their creator already knows the answer to. Because of this, the tests for copyDirTree, updateVerCommonFiles and updateConfigFiles construct UpdateObject with no arguments and depend on whatever state the updater singleton happens to have.

I want the path to be handed in, not looked up. The simplest form that fits the class is to put it in the constructor. UpdateObject(const QString &installPath, QObject *parent = nullptr) stores it in an m_installPath member, and getInstallDir() formats that member with the trailing slash, exactly as it does with the singleton's value today. The path is now required. I leave it without a default so that no caller can keep compiling while silently passing nothing. A setter would also work, but then an object could exist before it knows its installation, and I would rather not allow that. FormalUpdateO needs the value as well, so I give the base a protected installPath() accessor that returns a const reference, and I forward the argument through FormalUpdateO's own constructor. execUpdate() then checks installPath().isEmpty() and removeFiles() passes installPath() to StepRemovals. Once that is done, neither source file needs cvupdater.h.

The empty-path guard has to stay exactly as it is. Its comment explains that an empty path would send every target under the file system root, and that reasoning does not change just because the value now comes from the constructor. It still logs a warning and returns false. getInstallDir() with an empty path still gives "/", as it would have before with an empty updater path. That only matters for callers that do not check first, and I am not changing it.

DBControl also reads the install path from CVUpdater on first use. Since the goal is to break the dependency on the updater, I expect to give it a static setInstallPath() that the update manager calls when it reads the path. Its header comment should then describe that instead of CVUpdater. Whatever code creates FormalUpdateO, probably the update manager, has to pass its own install path. I still need to find every construction site and update it. Any other UpdateObject subclasses need the same constructor forwarding, and I need to look for those too.

The tests are a mechanical change. TestCopyDirTree and TestConfigMerge construct UpdateObject object{QString()}. I use braces because with parentheses, UpdateObject object(QString()) would declare a function instead of an object. These tests call copyDirTree, updateVerCommonFiles and updateConfigFiles with explicit source and target directories, so an empty install path is enough and none of them depend on it. It is better to pass QString() than a made-up path, because a test that relied on the install dir by accident would then fail clearly instead of writing somewhere unexpected.

For new coverage, the thing worth pinning down is that FormalUpdateO built with an empty path returns false from execUpdate(), logs "install path is empty!", and writes nothing. With a temporary directory as the path, removals and getInstallDir() should resolve under that directory.